When a computer player makes the entry that ends the game, the status bar panel keeps showing stale turn text even though the result panel is up. After the game is over, that panel should be empty, as it is when a game ends normally.

Today TGameAssist::Frame asks the coach to update, calls ShowStatus, and only then lets the pacer act, discarding its return value. TComputerPacer::Frame returns true when it actually carried out an action, through its private Carry switch over Throw, Hold, Release and Choose. When that action is the Choose that completes the last field, the game ends, frames probably stop, and nothing refreshes the status. So the text from before the move stays up. The fix is to call ShowStatus again whenever the pacer's Frame returns true. I'll add a comment there, because the second call looks redundant otherwise. Refreshing only on a real action avoids extra work on Wait frames.

While I'm here, I'll drop Carry and its declaration in the header. The acting player's turn object will carry out the action through Perform, given the engine, the action, width and height. Then the object that decided the move also executes it, and the pacer stops needing its own copy of the engine calls. I still need to check that Perform covers every kind of action the same way Carry did, including Wait doing nothing.

The existing test where computers of every strength play to the ceremony should also assert that the status panel text is empty once GameOver holds.